At process exit, the connectivity monitor's shared state is destroyed by a static destructor. That state includes a network-state handle and an HTTP transport holding engine QObjects, so teardown order is wrong. The shutdown code needs a way to release these explicitly and in order.

Today `shared()` returns a function-local static `Shared`. When the process exits, its destructor drops the `state` and `transport` shared pointers. Those probably own QObjects belonging to the engine, such as the transport's network manager. That teardown happens after the engine itself, in an order nobody controls. I want the composition root to release them at shutdown instead. So I'm making `Shared` a heap-allocated static that is never destroyed, and adding a static `ConnectivityMonitor::endShared()` that resets `state` and `transport`. Making the static a plain object with an explicit reset wouldn't be enough, because the static destructor would still run.

The same pattern applies alongside: `QtHttpTransport::endShared()` and the updater's `endInstance()`. The shutdown path still has to call these, probably monitor first and then the transport, and that needs checking. `probeUrl` is a plain value and can stay. A test should check that after `endShared()` both handles are empty and no longer keep the objects alive.